The map write pair (put / put_object) and the list insert pair (insert / insert_object) each hold two near-identical copies of the same logic: look up the target, build the op, work out its predecessors or reference element, and record it. They differ only in the stored value and in whether the new op's id is returned. Any fix to validation, predecessor handling or recording now has to be made twice and can drift between the copies. I want one shared path for each pair. Public signatures, error results and returned object ids must stay exactly as they are.

Today `Document::put` and `Document::put_object` each call `map_of`, return its error on failure, and then build an `Op` with `Action::Put`, the internal obj id, the key, and `pred` from `visible_at`. The only differences are the value and the return. The scalar version stores `detail::to_stored(value)` and returns nothing. The object version stores `detail::Stored{std::in_place_index<5>, type}`, captures `state_->next_id()` before `record_local`, and returns `public_id` of that id. `insert` and `insert_object` follow the same pattern with `seq_of(..., ObjType::List)`. Both appear to have the `index > visible` check that fails with `out_of_range`, and both use `ref_before` for the element reference.

The root problem is duplication. Nothing is broken yet, but each pair will diverge as soon as someone edits one half. The natural split is on what actually varies: the stored value. The object variants already carry everything the scalar ones do, plus capturing the id. So I'll write file-local helpers, `put_at` and `insert_at`. Each takes the `detail::State&`, the target, the key or index, and an already-built `detail::Stored`, and returns `base::Result<OpId>`. The public methods become thin wrappers. The scalar ones convert with `to_stored` and discard the id. The object ones build the object `Stored` and map the id through `public_id`.

I considered making the scalar method call the object one, or templating on the value type. Neither fits. The object method returns an `ObjId` the scalar caller shouldn't get, and a template adds nothing when both paths converge on `detail::Stored` anyway. Passing `Stored` by value and moving it into `op.value` is simple and costs no extra copy. I'll put the helpers in an anonymous namespace next to `visible_at` and `ref_before` so they stay internal. `in_place_index<5>` is an unclear magic index, but it is already used as-is, so I'll keep it unchanged.

One behavioural point needs care. The scalar paths will now call `s.next_id()` before `record_local`, which they did not do before. That is only neutral if `next_id` is a pure read of the id the next recorded op will get, rather than something that allocates or bumps a counter. The object paths already rely on calling it right before recording and getting the op's own id, which suggests it is a peek. I still need to check it in the state class before relying on that.

Error paths must stay identical. A `map_of` failure still propagates its error. A `seq_of` failure, or an index past `visible`, still fails before any op is recorded, because the helper returns early and each wrapper re-wraps `id.error()` with `base::fail`. The bounds check must be `index > visible`, not `>=`, so that appending at exactly `visible` keeps working. No header changes are needed, since the helpers are internal and the public signatures don't move. Callers elsewhere should be unaffected.

Tests should pin down that `put` and `put_object` on a non-map object fail the same way as before. They should check that `insert` and `insert_object` both reject `index > visible` with the out-of-range error, and both accept `index == visible`. The `ObjId` returned by `put_object` and `insert_object` must still resolve to the created child. After a scalar write, the next object creation must get the id it would have gotten without the refactor, which guards against `next_id` having side effects. Overwriting a key must still record the prior visible ops as predecessors.